The analyzer's whole-word search over a record's question comes in three forms: a plain one, an SSE2 one and an AVX2 one. The form used is picked by what the CPU supports. All three are private to the analyzer's source, so no test can call them, and a bug in one vectorised form would only show up on machines that happen to pick it. I want each form testable by itself against the same cases, including words at the edges of the text and lengths near 60 bytes. The search behaviour and the choice of form should stay as they are today.

Today the analyzer's source holds the separator table with Separatore, Intera, CercaSemplice, CercaSse2 and CercaAvx2, all in an anonymous namespace. DomandaPronta has a member function pointer Cerca that defaults to CercaSemplice. On x86-64 with GCC-style compilers, its constructor replaces that with CercaAvx2 or CercaSse2, depending on __builtin_cpu_supports("avx2"). Nothing outside the file can reach these functions. The only way to exercise them is through the full analyzer, which runs only whichever form the machine running it picks. The AVX2 path may never run on some machines, and the plain path never runs on x86-64 at all.

The vector forms are the ones I worry about. They load 16 or 32 bytes starting at each group, plus a second load offset by the word length minus one. They mask the candidate starts with (2u << (ultimoInizio - gruppo)) - 1 when fewer than a full group remain. The comment says the furthest load ends by byte 92 of the record. That depends on the text length from TestoDomanda never passing 60 bytes, even when the stored length byte is larger. Off-by-one mistakes in that mask or in Intera's boundary checks would go unnoticed unless each form is run directly and compared with the plain one.

I'll move the search into its own unit with a header. The header declares a function-pointer type, the three forms (the vector ones only under the same x86-64/GNUC guard), and a chooser that returns the best form for the running CPU. It returns CercaSemplice when no vector path is compiled. Intera can stay private to the new unit. The immintrin include moves there too. The analyzer then only needs Cerca = CercaMigliore() in the constructor. The preprocessor block and the default initializer on Cerca can go, because the chooser always returns something. I could instead declare the functions extern in the analyzer's own source, or test only through the analyzer. The first leaks SIMD details into a header tied to the analyzer. The second cannot reach the forms the CPU does not choose. A small separate unit keeps the choice logic in one place, and a test can list the forms itself.

Separatore is now used by the new unit. Its table is removed from the analyzer's source, so it probably has to live in a shared header along with Separatori. I still need to check whether the analyzer uses Separatore elsewhere, for splitting words, and make sure it stays reachable there.

The test should build records byte by byte and run every available form over fixed cases. A word that is first, last, or between punctuation is found. A word inside or ending a longer word is not found. A word lying past the stored length, or cut by it, is not found. A word sitting only in the answer is not found. Also covered: a one-byte word, a word equal to the whole text, a word longer than the text, a word ending at byte 60, and length bytes of 200 and 255 that go past 60, including a 60-byte word. AVX2 should be added only when the CPU supports it, so the test does not crash elsewhere.

Beyond the fixed cases, I'll run a differential check. Generated records, with words cut from every position and length up to 60 or taken from unrelated text, must give the same answer from every form as from CercaSemplice. That pins down the masking and boundary logic far better than hand-picked cases alone.